The `roots` command prints roots sorted, so for 2,-3,1 the CLI shows 1 then 2, while the window lists them in the order the search finds them (2 then 1). The two outputs should agree and follow the search order, so users see the same list in both places.

Today the CLI path of `roots` reorders the roots before printing: for 2,-3,1 (and the same polynomial with a trailing zero) it prints 1 then 2, and the `--verify` case for 4,-6,2 also lists 1 before 2. The window, though, lists them in discovery order, where 2 comes out first. The 0,-4,0,1 case already prints 0, 2, -2, which is not ascending, so I suspect some ordering step applies only in certain cases or only for simple quadratics; that still needs a look. The fix I want is to drop any reordering in the CLI printing and emit the roots exactly as the search returns them, rather than making the window sort too, since the search order is what users already see there.

The tests in WholeRuns should pin the search order: 2 before 1 for the quadratic, with and without the trailing zero, and also in the `--verify` run, whose reconstructed coefficients stay 4, -6, .... The c(0)=0 case keeps 0 first. I'll add a comment noting that the order mirrors the window.